The anchor search screen stalls the main thread when a search returns a long result list. After the reply arrives, every entry is turned into a host card on the main thread, and the parsed list is then freed there too. Both steps take noticeable time on a large result, so the UI freezes. The hall list is getting the same fix. Long search results should be read off the main thread while short ones still show right away. A slow read of an older search must never overwrite or extend the results of a newer search.

Today didFinishLoadingData in the search controller parses the reply, checks that the code is 200, and then walks data.searchedList on the main thread. It builds an AnchorInfo for each dictionary entry and appends it to cards_, clearing the list first when currentPage_ is 1. After that it ends the refresh control and shows or hides noResultLabel_. For a long list, the per-entry AnchorInfo::initWithDictionary work takes time. So does destroying the whole QVariant tree when the temporaries go out of scope. Both costs land on the UI thread.

I'll pull the list out of the reply and decide by the size of the raw body. If it is at or below platform::kBackgroundParseThreshold, I read the cards inline and show them, so small searches behave as before. Above that, I hand the list to platform::runInBackground. The list has to be moved into the worker lambda and then into a local there, so its last reference dies on the worker and the free happens there too. A plain capture by copy would leave the main thread holding the last reference. The card reading goes into a small readCards helper. The part that updates cards_, the refresh control and the label goes into showCards, which the synchronous and asynchronous paths share.

The asynchronous path needs protection against stale results. A user can start a new search while an older long reply is still being read. If the older callback then ran showCards, it could clear or append to the newer results. I'll add a generation_ counter to the header, bump it in loadDataWithCurrentpage, capture it when starting background work, and drop the result if it no longer matches. Passing `this` as the context to runInBackground should keep the callback from running after the controller is gone. I still need to check that Background.h really guarantees this. The parent class's didFinishLoadingData still runs first either way.

Tests should cover a search reply longer than the threshold and check three things: cards arrive in order, non-dictionary entries are skipped, and a second search issued before the first finishes is not overwritten by the older reply. A short reply should still fill the grid synchronously. The hall list gets an equivalent long-page test.